Today, a process that blocks on a lock (F_SETLKW) through this FUSE mount cannot be woken by a signal. The wait ends only when the lock is granted. So a blocked process cannot be killed or interrupted until the holder lets go, and it could hang forever. A network filesystem client does not behave this way: a signal that ends the waiting process also ends its wait. The mount should behave the same. A fatal signal to a waiting process should end its wait for the lock, and the header comment should describe this new behaviour.

Right now onlock turns F_SETLKW into F_OFD_SETLKW on the backing descriptor and blocks a worker thread inside that fcntl. When the calling process gets a signal, the kernel sends FUSE an INTERRUPT request, but libfuse does nothing with it because interrupts are not enabled. The worker keeps blocking until the lock is free. The header comment even states this: a signal to the waiting process is not passed on. The cause is that nothing turns the interrupt into something that can cut a blocking fcntl short.

libfuse has a built-in mechanism for this. If fuse_config's intr field is set, libfuse signals the worker that is serving the interrupted request. I believe the default signal is SIGUSR1. That signal makes the blocked fcntl return EINTR. The config field is set from an init callback, so I add one that sets intr and returns nullptr, and I register it in ops. For this to work, SIGUSR1 needs a handler that does nothing and has no SA_RESTART. With the default disposition the whole daemon would be killed. With SA_RESTART the fcntl would simply start again. I install the handler with sigaction in main, before fuse_main, so every worker thread inherits it. result() should then pass the EINTR back as the reply, and the kernel drops that reply for the interrupted request anyway.

There are edge cases. An interrupt can arrive after the lock has already been granted; the lock then stays on the handle's descriptor until release, which is probably acceptable. Non-fatal signals that the caller handles could also interrupt the wait. The comment I'm writing names only a signal that ends the process, so a handled signal needs checking. A test should start one process holding a lock, start another blocked in F_SETLKW on the other mount, send the blocked process SIGKILL, and check that it exits promptly. It should also check that the mount still serves a later lock request, which shows that worker threads are freed.